The test fixture's fake host is only half there: it has helpers for running host work on a separate thread and pumping events, but nothing that acts as the host itself. Tests of the component cannot choose whether the host offers port listing or port use, make it refuse a port acquisition or fail a send, or check afterwards which port calls and MIDI events reached it. I want a fake host, backed by the real host and output over a loopback backend, that tests can steer, inspect and reset from any thread. Without it, host-side failures and call traffic go untested.

Right now the file holds `pumpEventsUntil` and `HostThread`. `HostThread` builds a `QThread` through `QThread::create` with a lambda that runs the work, sets a shared `finished` flag and posts an empty event so that a GUI thread waiting in `pumpEventsUntil` wakes up. It then deletes that thread by hand after `wait()`. There is no host object, so a test has nothing to hand the component as its host, and nothing that records what the component does to one.

I'll switch `HostThread` to a plain `std::thread` built in the initialiser list, which starts the work right away. That removes the manual `new` and `delete` and drops `QObject` from a helper that never needs signals or thread affinity. Both the destructor and `waitStalled` join only when the thread is still joinable, so calling `waitStalled` first and then destroying is fine. One catch: the lambda captures `m_finished`, so the header has to declare `m_finished` before `m_thread`, because initialisation follows declaration order. I need to check that when I change the member's type there.

For the host I'd rather not write a second fake that copies the real behaviour. The real `CMPHost` and `CMPAsyncOutput` already run over an `IMIDIBackend`, so I'll subclass both, give them a shared `CLoopbackMIDIBackend`, and override only the calls a test needs to watch or break. `LoggingHost` overrides `QueryInterface` so it can withhold the port-list or port-use interface. When it does, it clears `*out` and returns `kNoInterface`, the same way the base class refuses an unknown ID. It also overrides `MPUsePort` to log every call. When acquisition is refused, the base is never reached and the call answers `kFailure`. Release and other operations still pass through. `LoggingOutput` does the same for `MPSendEvents`, with a switch that fails the send.

Every knob and log sits in one shared state object, so the host, the output and the fixture all see the same values and no raw back-pointers are needed. The switches are atomics because the component may call in from a `HostThread` while the test flips them. The fixture exposes them as references to those atomics, which is why the constructor delegates through an overload that takes the state. The logs sit behind a `QMutex`. In the overrides I take that lock only to append, after the real host has already been called, never around the call into it. The component's lock-order rule puts its own mutex, then the memory API's, then a port proxy's lock, and I don't want a test lock to join that chain.

There are details in the records to get right. The port suffix is a zero-terminated UTF-16 string and may be null. For sysex, the caller's buffer may not outlive the call, so I copy the bytes into a `QByteArray` and null the pointer inside the stored event. A send still logs each event along with the answer it got, including when the send failed. On teardown the fixture releases the output and then the host, giving back the references it made them with. I'm assuming the reference count starts at one, which still needs a look in both classes.

Tests should pin down a few things. A withheld interface comes back null with `kNoInterface`, while the client-info interface is still offered. `refuseAcquire` fails only acquire operations and still logs them. A failed send is logged with `kFailure`. Sysex bytes survive in the log after the sender's buffer is gone. `clearLogs` empties both logs. A `HostThread` that never finishes must still have its destructor join it without a crash.